After a window has loaded a few hundred pages, the scripts placed earlier on its pages stop running, so what forms send is no longer recorded. This test helper's "frames" script should behave like the recorder's: after hundreds of pages, earlier scripts must still run.

Right now, each time this helper places its frames script, it builds a new QWebEngineScript. That script is either the prepared one or an emptyScript in ApplicationWorld, with an exclude rule for the address and optionally "window.top;". The helper names it "frames" and inserts it into the scripts collection. Over hundreds of pages, the page's script collection receives hundreds of new scripts. Once that happens, it stops running the earlier ones, the top document's and the profile's among them. The recorder now avoids this by making its frames script once and changing its source in place, and this helper should do the same so it does not break where the recorder no longer does.

I will keep a std::optional<QWebEngineScript> member. The first time, I name the built script "frames" and store it. On later calls, I copy only the new source code into the stored script. Either way I insert the stored copy, so its name and the rest of its settings stay those of the first script. I still need to check whether the optional header is included, and how earlier copies are removed before the insert. The new recordsAfterHundredsOfPages test pins this down for the recorder: after a page walks through 200 hops, a form in the top document and one in a page-built frame must both still be recorded.